When a TLS connection is refused because the target site's certificate issuer is untrusted, the message names the host and suggests trusting the site's own certificate, but it does not show the certificate's fingerprint. Users need that fingerprint to check it against the one the site's owner gives before they choose to trust it.

In TlsRefusalMessages, the branch for refusals other than a fingerprint mismatch handles the unknown-issuer case. It adds a line pointing to the "trust the target site's own certificate" option under 证书验证 in 发布规则-基本设置, and nothing more. The fingerprint is already carried in outcome.presented, but that branch never prints it. So a person is asked to trust a certificate they cannot identify. I'll add a hint line with the presented fingerprint before the existing suggestion, so it comes first and can be compared with what the owner gives and kept in the rule. I'll add it only when presented is non-empty, so an outcome without a fingerprint gets no empty "指纹：" line. presented is probably a byte array, and I'll convert it with fromLatin1, since fingerprints are hex with colons.

The unknown-issuer test should set presented to something like "EE:FF". It should then assert that the joined text contains it, alongside the existing checks for the reason and the trust suggestion. The default TlsOutcome should still give no messages.